Several archive tests depend on the real clock. They sleep for fixed stretches, stamp frames from the system time, and shrink limits to fractions of a second so that they finish. This makes them slow and timing-sensitive, and they cannot check where retention's boundaries actually fall. The tests should instead control time themselves. Age retention should be shown to remove a segment only once its last frame is older than max_age, and not a millisecond sooner. A search idle for exactly the stall limit should keep its holds. The kill-nine test should wait for a concrete state rather than a sleep.

Today the age test takes the system time and records ten segments per camera three hours back and ten more ten minutes back. It then opens a fresh Recorder with max_age of 2h and checks what survived construction. That only shows that segments far past the limit go and segments far inside it stay. The stall test sets search_stall_limit to 100ms, really sleeps 300ms and hopes the writer notices. The kill-nine test waits for four segments, sleeps 300ms and kills the child, so the state it kills into depends on timing.

The root cause is that the Recorder reads time on its own, so a test can only move time forward by sleeping. Elsewhere the Server now takes a timing::Clock and hands it to the Recorder, so I can give the archive tests a driven clock. The tests then construct Recorder(o, clock), record at the clock's wall time, and advance the clock to exact instants. I want to double-check that the Recorder constructor taking a clock behaves as I expect before I lean on it.

I could have kept real time and made the limits tiny, or slept longer, but neither lets me test a boundary to the millisecond. Setting retention_interval to 1ms means every time the writer looks it also runs retention on the driven clock. After each Advance, a recorder.Flush() wakes the writer, so retention has run by the time I list segments. No sleeping is involved.

For age, the comment puts camera 1's first segment ending at t0 + 900 and camera 2's at t0 + 1400. With t0 aged max_age + 900 both cameras keep everything. At +901 camera 1's first segment goes, and at +1401 camera 2's goes too. At +9900 only the newest of the first ten remain. At +10401 only the hour-later segments are left. The expected stems are built per camera, with camera 2 offset by 500. A final search over the first seconds must find nothing, so the rows go with the files, and the hour-later seconds must still yield 200 frames. For the stall test I use a 10-minute limit and advance the clock. I add a case idle for exactly the limit: the holds survive, 32 segments and 320000 bytes remain, and the search reads all 19 remaining frames. Idling one millisecond longer drops it back to 30 segments and a short read, and the past-the-slack case stays as before with no idle time.

The kill-nine test cannot use a driven clock because the recorder lives in a forked child. Instead I wait for at least five segments and a newest segment of at least 100 kB. At roughly 200 kB a second, that is about half a segment, so the kill lands mid-segment with some rows committed and probably a tail past them. The newest file may be renamed or removed between listing and measuring, so I use the error_code overload of file_size to avoid throwing.

The tests should pin retention's comparison as strictly older than max_age and the stall check as strictly longer than the limit. They should also confirm that search rows disappear along with the segment files. The shared helpers, RecordTenSegmentsEach and RecordSeconds, need to keep stamping relative to the base I pass.